Every simulated controller's real-time clock starts at 30 November 2025, 12:00:00, whatever the scenario is. Some tests need a different start, such as a date rollover or a leap day, or the current time. A scenario should be able to say where the controllers' clocks start. Without a clock given, the start should stay where it is today.

Today loadContents writes the memory contents and the log history, sets the factory EEPROM, cold-starts the core, and then calls core.setClock with the fixed values 2025, 11, 30, 12, 0, 0, 0. Nothing from the scenario reaches that call. Both load and the point-to-point branch in assemble go through loadContents. So the fix is to pass the clock in as a parameter, not to set it somewhere else afterward. The setClock call has to stay after coldStart, because the cold start could reset the RTC.

The Scenario struct will carry a clock value whose defaults are the current fixed date. Because of that, scenarios without a clock behave as before, and I don't need an optional or a branch at the call site. I thread the clock through load and loadContents as a const reference. Both branches in assemble pass scenario.clock, so point-to-point devices and bus controllers start the same way. The last setClock argument stays 0, as it is now.

Parsing, range checks and "now" are handled by the scenario parser, so this file only forwards the values. A test should assemble a scenario with an explicit clock and read the RTC bytes back from RAM at the layout's rtcYear offset. That checks that the year is stored as an offset and that month, day and time arrive unchanged.